Les entrées de fuzz qui recouvrent un TP ou une fiche valides recopient tout le modèle à chaque exécution, et le mécanisme de recouvrement sauvegarde les anciens octets de chaque zone gardée dans une réserve partagée. Ce travail est répété à chaque entrée et coûte cher, surtout sous AddressSanitizer. Il faut rendre la remise à l'état valide moins coûteuse sans perdre la garantie qu'elle est complète.

Aujourd'hui, dans entree_tpc, le TP statique est rempli par un memcpy complet du TP de référence avant chaque recouvrement. Recouvrement(zone, taille) garde une copie des octets de chaque zone dans anciens_, prise dans une réserve statique. Le destructeur restaure ces zones en ordre inverse, pour que les écritures doubles retrouvent leur premier contenu. Or chaque zone recouverte a une référence connue : le modèle du TP, ou enregistrement_reference() pour le fichier de suivi. Je peux donc restaurer en recopiant depuis cette référence plutôt que depuis une sauvegarde. Le Recouvrement prend alors en plus un pointeur vers la référence. garder ne retient que la position et la taille, et l'ordre de restauration n'a plus d'importance. Le TP statique est initialisé une fois depuis le modèle, et le memcpy initial disparaît avec l'include de cstring.

Le point délicat, c'est la branche où la taille égale sizeof tp : le fichier est écrit tel quel et tp n'est pas touché. Il reste donc fidèle au modèle tant que le recouvrement précédent l'a bien restauré. Il faut vérifier que chaque zone écrite passe par garder. Sinon un octet modifié survit d'une entrée à l'autre. Je fais le même changement dans l'entrée .SEN. Un test devrait vérifier qu'après une entrée quelconque, tp et l'enregistrement de travail sont octet pour octet égaux à leur référence.